The game-folder tests only work on Linux. They call setenv directly, make a symbolic link to find a game along PATH, and create 20,000 folders to exhaust the mod listing's budget. The suite now has to build and run on Windows, under Wine too, where links need a privilege and folder creation is very slow. The tests should pass on both systems, and each skip should give its reason. They should also check that a mod name using backslashes, or a trailing separator, still cannot reach scripts outside the game folder, because Windows treats both separators as path separators.

The fixture saves PATH and restores it in TearDown with setenv, which does not exist on Windows. The bare-name test also calls setenv, so both need a portable helper. I use test::setEnvironmentVariable, which takes the path as a string. The same test makes a symlink tmp/bin/q2 pointing to the game's quake2 and expects GameFolder("q2") to follow the link to the game folder. On Windows a link needs a privilege, and Wine makes none. There I place a fake game executable, q2.exe, straight in tmp/bin with test::placeFakeGame. Without a link to follow, the expected folder is tmp/bin itself and not the game folder. The checks for a missing engine, a missing path and an empty name stay the same on both systems.

The budget test creates 20,000 junk folders next to baseq2. The comment I'm adding says one listing's budget is 8,192 entries, so 9,000 folders already go past it and cut the Linux run time. On Windows I skip the test rather than shrink it further. Wine makes each folder roughly a hundred times slower, so even 9,000 folders would take minutes. The listing code is shared between the two systems, so the Linux run covers it. I thought about a smaller count under Windows, but anything below the budget tests nothing, and anything above it is too slow.

ExecScripts already refuses "..". On Windows a backslash is a separator too, so I want inputs like "..\\", "../", "ctf\\..\\.." and "ctf/../.." pinned down. Each one must yield only the game's own autoexec.cfg and server.cfg, with the failing input streamed as the failure message. If the implementation only rejects the literal "..", these cases will expose it. Whether the code actually normalises both separators still needs a look.

The other test files get the same kind of treatment. They gain Windows skips for behaviour owned by the system's profile API, portable inode types, and std::filesystem::last_write_time in place of utimensat. I keep this file consistent with them by using test::OnWindows as the guard and giving every skip a reason.